The header's struct fields and trailing comments are aligned by hand and don't match the project's automatic formatter, so running the formatter rewrites these lines. I want the header to already look like formatter output. That way format runs stay clean and diffs show only real changes.

Right now KeySettings pads the wpm line so its comment lines up with the wider comments below it. MorseReading pads its double members' names into a column under the std::string member's name. The formatter keeps consecutive assignments and trailing comments aligned, but it doesn't line up declaration names across types of different lengths. It also looks like it doesn't carry the wpm comment out to match the lines under it. So every run shows changes here. The same hand alignment of declarations and the one-line if/else chain show up in the code that reads the key sheet. That code probably needs the same pass, with those branches put on their own lines.

I'll change whitespace only and leave names, defaults, comment text and member order as they are, so the ABI and behaviour stay the same. I won't reconfigure the formatter to keep the old columns. Matching its default output is simpler and keeps the rule in one place. No new test is needed. The existing tests should still pass, and a second formatter run should leave the file unchanged.